Scaling now-playing artwork cannot be interrupted. When the feed is stopped or torn down while a large image is decoding, we have to wait for the whole decode to finish even though nobody will use the result. A few inputs can also cost far more decode work than any thumbnail is worth. The scaler should let its caller give up a decode part-way and get no image back. It should refuse decodes that would take too much work and note each refusal in the log. Existing callers that never stop should keep working as before.

Today `ArtworkScaler::scale(data)` rejects empty input, input over `maximumSourceBytes`, or a missing `thumbnail` operation. Otherwise it calls `imaging_.thumbnail(data, maxPixelSize_)` and runs that decode to the end. Nothing lets a caller say it no longer cares. The feed's destructor stops the provider, which then waits for its queue, so a decode already under way holds up that teardown. The header also says the scaler holds no state at all.

I'll add a stop flag as an optional `const std::atomic<bool>*` on both `scale` and the `Imaging::thumbnail` operation, and `scale` simply forwards it. A pointer that defaults to `nullptr` keeps every current `scale` call compiling and behaving the same. The feed's `Scale` type can take a reference and pass its address, since the feed always has a flag. I prefer this to a timeout or to dropping the result afterwards, because only the decoder can actually cut the work short. Checking the flag "soon" is enough; the decode doesn't have to stop at once. I'll also refuse decodes whose work is over a limit and log them. The log lines need a budget so bad artwork can't flood the log. That budget is the one piece of state the scaler keeps, and the thread comment has to say so; it probably needs to be atomic so the scaler stays callable from any thread.

Every `thumbnail` implementation and fake has to take the new argument, including the test `FakeImaging`. Tests should check three things: a raised flag gives none, a null flag keeps the current results, and an over-budget decode is refused.